The audio worker learns that a PulseAudio connection or stream has died, or that the server's outputs or default changed, only when it next polls on its watch interval. It should react as soon as the server reports such an event, so output recovers or follows the new default promptly instead of waiting for the next poll.

Today the context and stream state callbacks are free functions that receive the threaded mainloop and only signal it, so a waiter in connect or open wakes up. Nothing tells the owner when a connection or stream goes bad later, and routesChanged is only asked on the worker's timer. The interface now has a change hook and tellsChanges, so PulseBackend should implement both. I'll make the callbacks static members that take `this`. They still wake the waiter, and they also call hook_ when the state is no longer good. I also subscribe the main context to the events that PulseRouting::movesStreams recognises. Such an event sets routesMoved_ and calls the hook.

The hook runs on libpulse's thread. It is set before start, so reading it there needs no lock, and it should only poke the worker. disconnect has to clear the subscribe callback before it unrefs the context, so that no event reaches a half-torn-down backend. routesChanged should probably also take in routesMoved_, and that still needs a look. A test using the fake server should check that when the server goes down, the worker is poked without waiting for the watch interval.